The file helpers cannot do what the desktop's own file manager does. A caller cannot ask for a copy or move that shows the desktop's progress and questions and that the user can cancel. It cannot delete to the trash or run a copy, delete, move or rename over several names or wildcards. It also has no way to check a file's read-only, hidden or system status. Separately, a copy or a move across two file systems does not keep the exact modification time, so the result can later look like a different version of its source.

Today the header offers CopyFile, CopyFileEx(FileName, DestName, OverwriteReadOnly, ProgressControl) and MoveFile, and all of them work silently. CopyFileEx streams the bytes itself and reports only to an optional progress control. MoveFile calls QFile::rename and falls back to a copy and a delete. Nothing in the header describes a file's attributes, and there is no object for a batch operation the user can watch and answer questions in. Callers that expect a visible operation they can cancel, or an attribute test, have nothing to call.

For the batch operations I am declaring a TKxFileOperator class. It has an Operation (copy, delete, move, rename), an Options bit set, a ProgressTitle, and Source and Destination lists separated by ";" or "|", where an empty name ends the list. Execute is virtual and returns whether the operation ran. Aborted reports that the user skipped or cancelled part of it. The flag values are one bit each, in the order the flags are listed. The defaults are flAllowUndo | flNoConfirmMkDir. A delete with flAllowUndo goes to the desktop's trash. Questions go through the message-box helper and errors through the error helper unless flNoErrorUI is set. The operation stops at the first failure and leaves what failed in place. The implementation goes in FileUtilOperator.cpp, and the header comment names it.

CopyFileEx gains a ShellDialog parameter, and I am adding MoveFileEx with the same switch. With ShellDialog set, the work goes to a TKxFileOperator with undo removed from its options. OverwriteReadOnly becomes flNoConfirmation. A false result or an abort throws platform::EAbort, so the command ends silently instead of raising a second error. I am placing ShellDialog before ProgressControl rather than after it, because the two are alternatives and a trailing bool after a pointer reads badly. The cost is that every existing caller of CopyFileEx has to be revisited. CopyFile passes false. Other callers still need a look, since a call with a progress control in the fourth position would now convert a pointer to bool.

For attributes, I am adding a TFileAttr enum with the usual bit values and a HasAttr function that is true only when all the requested bits are set and false for a missing file. Linux has no such bits, so the mapping has to be stated in the header. Read-only means the owner write permission is missing. Hidden means a leading ".". A system file is anything that is not a regular file, a folder or a link. faVolumeID and faArchive are never reported.

In the implementation file, MoveFile switches to ::rename, because QFile::rename copies across file systems on its own and drops the time stamp. The copy keeps the source's modification time to the nanosecond with futimens, since setFileTime only carries milliseconds. If the source cannot be deleted after a copy, MoveFile now throws and leaves both files. Tests should pin down that a move from /dev/shm to the working folder keeps the exact seconds and nanoseconds, and should skip when the two are one file system. They should also cover HasAttr for a dotted name, a file without owner write permission and a missing file.